When a package file is installed, the installer reports only its path and size. Nothing records a checksum of the content that was written. That makes it hard to verify later that installed files match the package. The installer should also report the SHA-256 of each installed file's content. If the package's own checks fail while a file is being written, the old file should be left untouched.

Right now `installFile` gets a `ByteSource` from `package.bytes(s1)` and creates the folders along `s2`. It streams the decoded pieces into a temporary file through `writePieces`, which fills in `installed.bytes`, and then renames that file over the target. `InstalledFile` carries only `path` and `bytes`. I mean to add a `sha256` string to `InstalledFile` and fill it from `source->sha256()` once `writePieces` returns. The hash then comes from the bytes the source actually delivered, so I don't have to read the file back or compute a second digest. The aggregate initializer in the .cpp gets a third member, `{}`.

The header comment should also state the failure behavior. If the package's checks fail mid-stream, the error raises, the temporary file is removed, and `s2` stays as it was. I still need to confirm the cleanup path actually removes the temporary file. I also need to check that every `ByteSource` implementation provides `sha256()`, and that other callers building `InstalledFile` still compile.

A test should install a known file and compare `sha256` against the expected digest, including the case of an empty file. A second test should take a source whose checks fail partway through and assert that the target is unchanged and no temporary file is left behind.